ACLCheckAllPerm runs before every command. Almost every client's user is allowed all commands, all keys and all channels, so for them the check should cost as little as possible, ideally a load and a compare that inline well. Today the whole check is one function, and the rare path for restricted users weighs down the common case. Results must not change for any user.

ACLCheckAllPerm returns ACL_OK at once when there is no user, or when the user's flags include USER_FLAG_ALLCOMMANDS, USER_FLAG_ALLKEYS and USER_FLAG_ALLCHANNELS together. Only after that does it call ACLCheckCommandPerm and, without all channels, walk the command's channel arguments. That fast exit sits in one body with all the restricted-user work. The function is probably too heavy for the compiler to inline or keep tight at its call sites, so even the usual user pays for a full function with its prologue. I want the unrestricted check to be the whole entry function. So I move the restricted-user body into a static helper marked noinline, and the entry function keeps only the null test and the flag compare, then makes a tail call.

Nothing changes in what either path returns. A null user still gets ACL_OK. The three-flag mask stays exact, so a user missing any one flag still goes the slow way, as before. The helper reads c->user again itself. Tests should pin down that a full-permission user, a null user, and users each missing one of the three flags give the same results as before.